When a candidate's landmark alignment says the query plays at a speed other than 1, the outline check correlates the speed-adjusted query with the whole reference stretch, at every placement. Only the few placements around the alignment are needed. The judgement of chance can come from the correlation at speed 1, which the realignment computes anyway. The full second correlation costs time on every off-speed candidate for no gain. I want off-speed candidates judged from just the placements near the alignment, with the same correlation values and the same found or not-found outcomes as today.

Today ExamineOutlineAtLandmarks picks one of two paths. Within kSameSpeed of 1, it emplaces the speed-1 OutlineCorrelation in e.correlation and uses it. Otherwise it builds a second full correlation, at_other_speed, from a resampled QueryOutline, over every placement of the stretch. It then calls OutlineNear on that correlation, and OutlineNear judges the best score within the slack against all the other placements. So most of the off-speed correlation exists only to supply the chance distribution. The scores near the alignment are the only ones that carry the evidence.

I will add a second constructor to OutlineCorrelation that takes an offset in analysis frames and a slack in outline frames. It scores only the placements within that slack and keeps first_frame pointing at the first of them. A matching OutlineNear overload will take this narrow correlation together with a full "chance" correlation from the same query at speed 1. Chance, meaning the query against parts of the recording where it is not playing, should hardly depend on a few percent of speed. The caller then always emplaces the speed-1 correlation and uses it both as chance and for the realignment.

The edges need care. The centre can fall near either end of the placement range or beyond it. The window has to be clipped, so it can hold 3, 2, 1 or 0 placements. With none, the narrow correlation is empty and OutlineNear must cope with that. The scores it does compute must be bit-identical to the full correlation's at the same placements, so I compare them with EXPECT_EQ, not EXPECT_NEAR. Narrowing band_sums_ to int32 needs a check that the rounding remainders stay small.

The tests should first build narrow correlations at centres 400, 0, -1, last, last+1, -2 and last+2. For each they should pin placements(), first_frame() and exact equality with the full scores. Then, in the find-the-placement test, the narrow off-speed correlation judged against speed-1 chance should give the same correlation as OutlineNear on the full correlation. Its probability should fall below 1e-3 when the query is found and stay above it otherwise.